The report format names (gcc, json, sarif, github) are spelled out in two places: the report code that parses them and the check command's own table that it uses to list and read them for --format. The fail-level severity names are duplicated the same way. The two copies can drift, so the help and error text could offer a name that the parser then rejects, or the reverse. The SARIF driver also hard-codes the tool's name instead of using the product's name. Each name should be spelled once, with gcc listed first because it is the default.

Right now reportFormatNamed is a chain of ifs comparing against "gcc", "json", "sarif" and "github". The check command keeps its own kFormats table with the same four names so it can list them in messages and look them up, and a kFailLevels table that repeats the severity names. This file also carries the severity helpers: a SeverityNames struct with namesOf, plus severityNamed, atLeast and severityName. The SARIF driver block writes the literal "zuvi-taggen" as the tool name, while the version beside it already comes from productVersion(). Adding a fifth format today means editing two tables and hoping their order and spelling still match.

I'll put the formats in one constexpr table of pairs, kFormatNames, ordered gcc, json, sarif, github so that the default comes first. reportFormatNamed becomes a loop over it, and a new reportFormatNames(separator) joins the names for listings, so the command can drop kFormats. The comparison stays exact. A QLatin1StringView against the QStringView does no trimming and no case folding, so "gcc " and "Error" are still rejected. I could have reused the command's Named<T> template, but that lives in the command. The core should own the spelling and the command should only ask for it. The severity helpers leave this file, probably for wherever Severity is declared, together with a severityNames listing that matches the one for formats. Before deleting namesOf I need to check sarifLevel and any gcc or github wording code here, because they may have read the sarif, gcc and github columns from it and will need their own mapping. The driver name should call programName() so that SARIF names the tool the way the rest of the product does. This file has to see its declaration.

Outside this file, checkcommand drops its format and fail-level tables and takes its listings from the core instead. Any other caller of severityName, severityNamed or atLeast has to pick up the new header.

The tests should cover a round trip. Every name reportFormatNames lists is read back by reportFormatNamed, and each resulting format produces a non-empty report. The listing with ", " reads exactly "gcc, json, sarif, github", and severityNames reads "error, warning, info". severityNamed(severityName(s)) returns s for each severity. Near misses such as "", "Error", "note", "off" and "gcc " are rejected as both a severity and a format. atLeast needs its own ordering cases, from error down to info.